When the app or the server quits hard (a second quit or signal, or a shutdown past its deadline), the bridge's process tree is torn down only by an in-process kill right before exit. If the process dies any other way, for example by crash or SIGKILL, bridge children and their orphans survive. The bridge and everything it started should end however this process ends.

Right now main() calls relayden::OrphanReaper::shared().killAllNow() before ::_exit when the quit handshake is abandoned or store calls are pending. runServerProgram does the same on a second signal and when runtime->shutdown() misses its deadline. This only works if we get to run that code, and it depends on this process adopting the bridge's orphans. A crash, or a kill we never see, leaves the whole tree running. Running each BridgeProcess under its own keeper process fixes the root cause. The keeper adopts the orphans, reaps them, and when we disappear it sends the child SIGTERM and, a second later, SIGKILL to the whole tree. This process adopts nothing.

After that, the killAllNow calls are redundant, and the OrphanReaper include goes from both entry points. Here I drop both and update the comment: the keeper ends the bridge once we are gone, and an unanswered keyring prompt is still left to the keyring. The ChildLaunch and BridgeProcess comments change to match. Tests should check that after _exit, or after a SIGKILL of this process, the child and any orphan that left its session are both gone. They should also check that waitForExit returns only once the tree has ended.